Two widget tests check that repeated repaints never wake Qt's pooled threads. The PulseRing test and the state-chip test each carry their own helper that reads /proc to count switches. The two copies have drifted apart. One sums only voluntary switches into one total, and the other keeps all switches per thread. Both take their baseline whenever the test reaches that point, even if a pooled thread is still busy from earlier work. The wanted outcome is one shared, consistent check whose baseline is taken with the pool at rest, so the two tests measure the same thing and do not flake.

Right now the PulseRing test's pooledThreadWakeups walks /proc/self/task. It keeps tasks whose comm equals exactly "Thread (pooled)" and adds up only the voluntary_ctxt_switches lines into a single qint64. The DarkUI chip test has its own pooledThreadSwitches, which matches comm by prefix, adds every line containing "ctxt_switches:" (voluntary and nonvoluntary), and returns a per-thread map. A single sum can hide one thread waking while another's count is off, and the exact-match comm check is stricter than the prefix check for no clear reason. Neither copy waits before reading the baseline. If a pooled thread is still settling from the first swell's draw or from the first minute of chip repaints, its counter moves during the measured window, and the failure is not our fault.

I'm moving this into a shared support/PooledThreads header with two functions. pooledThreadSwitches returns the per-thread map, as the chip test does today. pooledThreadSwitchesAtRest gives a baseline taken once the pool is idle, probably by sampling until the map stops changing. Each test then compares a plain pooledThreadSwitches() against that baseline. Comparing maps also catches a pooled thread that appears or exits during the window, which a summed total could miss. The local /proc readers and their QDir/QFile includes come out of both test files.

The shared file still needs writing and adding to the test build, and any other test with its own copy of this reader should switch too. The tests must still show that redrawing (more than 90 PulseRing paints, 60 chip seconds) leaves every pooled thread's switch count unchanged.